In the private-lending interest window, the per-segment cap table puts the 依据 column third, right after 期间 and 天数. The legal rule text in that column is long, so in a narrow window it pushes the rates and amounts out of sight. The figures should stay visible first, and the long rule text should come last, after 约定无效.

CapSegmentHeader lists the columns as 期间, 天数, 依据, then the rates (主张年利率, 上限, 支持年利率) and the money (主张利息, 予以支持, 不予支持, 约定无效). CapSegmentRows builds each row in the same order, with s.rule as the third field. Because the rule is a long legal citation, any view that lays these lists out column by column spends most of its width on 依据 before reaching a number. The simplest fix is to move 依据 to the end in both functions. I keep the other nine columns in their current relative order, so nothing else in the layout moves. Hiding or eliding the column in the view would be an alternative, but that loses the rule. Putting it last lets a narrow window show the figures and still keeps the rule reachable.

The header and the rows must change together, or the labels will no longer match the cells. The header comment that lists the column order has to be updated as well, with a note explaining why the rule comes last. Any code that reads these cells by position, such as the window, the printed sheet or a copy-to-clipboard path, probably assumes index 2 is the rule and still needs a look. A test should check that the header has ten entries ending in 依据, that each row has the same length, and that a row's last cell is the segment's rule while index 2 is the agreed percent text.